In the GCP command-line editor, answering a yes/no prompt can leave the rest of the typed line behind, and that leftover then becomes the next input. This happens at the "More" pause in the list command, at the "Over write it ?" question before saved or savef replaces an existing file, and at "Try again" when the help file cannot be opened. There, the leftover can be taken as the help file path. Each answer should use up its whole line, so the next command or path starts fresh. Stray text must not be run as a command.

The command loop reads whole lines with readLine and splits them into words for commands such as cmlList, cmlSaved, cmlSavef and cmlHelp. Inside those commands, askYesNo is called directly. It probably looks at only the first character of the reply, so anything after it, at least the newline and maybe the rest of "yes" or "no", stays in the console buffer. The next readLine then gets that leftover. In cmlHelp this matters right away, because after a yes to "Try again" it prints the prompt for the help file path and calls readLine. In the other commands, the leftover lands in the main command loop as if the user had typed it.

I would rather not change askYesNo itself, since it lives with the shared console code and other callers may depend on how it treats input now. Instead I'll add a small local helper, askCml, that calls askYesNo, then calls discardConsoleInput from core/console.h to drop the rest of the line, and returns whether the answer was yes. This needs the new include. All four prompts in this file switch to it, so every yes/no question the editor asks behaves the same way. The "More" pause in the list loop keeps its rule of every 20 rows. Only how the answer is read changes.

I still need to check that discardConsoleInput discards only up to the end of the current line and never blocks waiting for more input when the buffer is already empty. Otherwise an answer of a single keystroke could hang. A test should pipe input such as "yes" followed by a command into a prompt that asks to overwrite an existing file. It should check that the overwrite happens and the next command runs as typed. A second case should answer "y" to "Try again" in help and check that the next line read is the path the user types next.